Today the JSON scan output can only be written to the stream as one finished object per scan. When several targets are reported together, the results should be gathered into one valid JSON document, such as a list of scan objects, instead of separate objects printed one after another. Single-target JSON output must stay exactly as it is. Non-UTF-8 text, such as file names in another encoding, must keep the same treatment wherever scan JSON appears: U+FFFD in the text plus the original bytes in hex.

Right now PrintScanJson does two jobs at once. It builds a nlohmann::ordered_json with the target, the rows and a "summary" array, then dumps it with two-space indent and the replace error handler, so invalid UTF-8 in registry data cannot abort the output. A caller that wants the object itself, for example to push several scans into one array, has no way to get it. The non-UTF-8 handling is also stuck here. IsUtf8, HexBytes and PutText sit in an anonymous namespace, and PutText writes the text plus a "<name> bytes" hex field when the text is not strict UTF-8.

I'll split the function. ScanJson returns the object. PrintJson does the dump with the same indent, the same replace handler and the trailing newline. PrintScanJson stays as a thin wrapper, so existing callers and single-target output stay the same. The other obvious route is to keep printing per scan and stitch objects together with brackets and commas by hand, or to dump and re-parse, but both are fragile and wasteful. Handing back the object lets the caller build a real array and print it once through PrintJson. The UTF-8 helpers move to a shared cli/json_text.h so other JSON writers can use PutText too. I still need to check that the moved PutText keeps the same field naming and strictness. The header now includes nlohmann/json.hpp for the return type. In this file the direct json include and platform/utf8.h are no longer needed.

Tests should pin down three things. Single-target output must be byte-identical to before. A list of ScanJson results printed with PrintJson must parse as one array. A non-UTF-8 name must still produce U+FFFD plus the hex " bytes" field, and invalid bytes must not make the output fail.